Checking whether a trace's file still holds what the window shows reads and hashes every point again, each time. This happens when deciding whether a trace exists only in the window, when deciding whether its points are kept, and when a file is remembered after a read or write. For long traces this repeated full pass is slow, even though the trace may already know the hash of its points. The wanted outcome is for these checks to reuse a hash that is already worked out, and to give exactly the same answers as they do today. The record kept for a file should also note which entry read or wrote it last.

Right now `TraceFiles::printOf` works out a section's print inline. It takes the longest column as `rows` and chains `qHashBits` over every column into `hash`. `holds` calls `printOf(image.sections.at(i).raw)` for each section on both of its paths: the file-order path and the by-trace-id path. So it always rehashes every point. `change` already accepts a precomputed `SectionPrints*`, so the write path can share its prints. `holds` has no such way in, and the caller cannot hand it prints it has built from the trace's cached hash.

I will give `holds` an optional `const SectionPrints* prints` defaulting to nullptr, the same as `change`. Inside, it takes `p = prints ? *prints : printsOf(image)` once, then compares `p.value(i)` by index. That means turning the by-id loop into an indexed loop. The prints must line up with `image.sections` in order, the way `printsOf` builds them. A caller passing a shorter vector would get default-constructed prints from `value(i)` and so a mismatch, which fails closed. The hash itself moves into a shared `columnsHash` helper next to `TraceData`. That way the trace's cached hash and `printOf` cannot drift apart. `printOf` still computes `rows` itself and takes `hash` from the helper.

In `remember`, I also record `lastEntry` as the first section's trace id alongside the `seen` entry, so later code can tell which entry touched the file last. The gate side needs its own `printsOf` that asks each trace for `rawHashOf`, and needs to pass those prints into `remember`, `change` and `holds`. The `remember` declaration and its body probably still need a look to accept the pointer. Tests should pin down three things. `columnsHash` must equal what `printOf` produced before, for columns of differing lengths. `holds` must return identical results with and without supplied prints, on both paths, including when headers differ. And `lastEntry` must update on each `remember` of a non-empty image.